When a scan has to guess whether a file is GBK or UTF-8 from its byte counts, a file that holds the signature only under the other reading is reported as a plain non-match. The user never learns that it might be infected. Such files should still be neither listed as found nor cleaned. Each one should be named, along with the reading in which it holds the signature, so the user can rescan it with that encoding.

Today `ScanListener` hears about found files and unreadable ones, and `Scanner::Totals` counts those. A file whose count picks one reading, yet which holds the signature in the other reading, settles as `NoMatch` and is dropped. The matchers already track hits in both readings while counting, so the set search can say afterwards which reading alone held an occurrence. That answer travels up in `ReadStats`. In the scanner header I add a listener callback that carries the path and the reading that holds it. I give it an empty default body so that listeners which do not care still compile. I also add a separate `otherReading` total, and a message builder beside `unreadableMessage` that shares the count-plus-first-paths format. I keep these files out of `found` because the scan cannot tell which reading is the page's, and cleaning on a guess could damage a file. I also keep them out of `unreadable`, because their bytes were read.

The window listener collects the paths. The CLI writes one line per file that names the reading and the `--encoding` choice that would scan it that way. A test should pin down that a GBK-counted file holding the signature only as UTF-8 is reported once with Utf8 and is not counted as found. It should also check that a file holding the signature in both readings, or in neither, raises nothing, and that a user-chosen encoding suppresses the report.